On a machine without a usable audio device, playing a sound leaves the song clock frozen: channel positions never advance, so anything timed to music stalls. The game should keep running silently in real time instead of halting, and should log that sound is unavailable.

Right now Effect_PlayEx tries OpenOutput once. If that fails, it logs, sets useSound to false, and still hands the effect to mixer.Play. With no device callback, nothing calls Mix(), so PositionFrames never moves. Code that reads the song clock from the channel position waits forever. Flipping useSound off does not help, because no one is left to drive the channels. I could make the game fall back to a wall-clock timer, but then every consumer of the channel position would need a second path. It is cleaner for the mixer to pace itself.

So OpenOutput returns an Output of None, Device or Silent. When SDL init or device opening fails, it starts a thread that calls Mix on one kDeviceFrames buffer per buffer duration. It uses sleep_until so the timing does not drift. Positions therefore advance in whole device buffers. CloseOutput has to stop and join that thread and reset the output to None. OutputOpen now checks the output value rather than the device. Effect_PlayEx only logs when the result is Silent and stops clearing useSound, since the silent output counts as open and the attempt is not repeated. A test forces a bogus SDL_AUDIODRIVER. It checks that the result is Silent, that the position reaches at least four buffers, and that it is a multiple of kDeviceFrames. The engine tests default to SDL's dummy driver.